Cook cannot write ASTC textures today. Its level encoding only knows the BCn encoders and the codecs of the other formats. Users want to cook ASTC at the usual block sizes (ASTC4x4 to ASTC12x12) into .ktx2 or .astc files. To get good results, the encoder needs to know whether colour is sRGB, whether the texture is a normal map, and whether it is translucent.

LevelEncoding is what cook hands to the encoder for each level. Right now it carries the format code, the bcn::Options for quality, weights and threads, and a translucent flag that only means something for DXT1 (BC1a). The pixel layer's BcnEncoding is gaining ASTC support that goes through the astc layer. That support takes its preset from options.quality and its threads from the same options. It also needs two things BcnEncoding now carries: whether colour is sRGB-encoded, and whether normal-map mode is on. So cook's per-level description has to carry srgb and normalMap as well, and cook copies them across along with translucent. Translucent gains a second meaning: for ASTC it weighs colour error by alpha.

I add these as plain booleans that default to false, which leaves every existing caller unchanged. I considered working the colour space out from the format code, but ASTC rows here do not say whether they are sRGB. The block surface codec even falls back to the linear profile for that reason. So the caller has to state it.

The header comment needs to say that ASTC goes through the astc layer. The list of refused formats stays as it is. The option parsing and the output containers probably still need a look, since refusals like "DDS cannot hold ASTC" are checked there. Tests should pin down the refusal messages, the format list that an unknown -f prints, and an ASTC level round-tripping close to its source.